When the Firebird attachment is lost (the server shuts down, the attachment is killed, or the network drops), later calls on that connection, such as a rollback or releasing a statement, can hang indefinitely waiting for a server that will never reply. Such a lost connection should fail fast instead of freezing the application.

Today makeError looks at the status vector to decide whether the attachment is gone. When it is (`lost` set and the fallback is General), it changes the kind to Connection and writes a Portuguese message telling the user to reconnect. The Connection object itself is left as it was. Cleanup that comes after, like a transaction rollback or a statement being destroyed, still goes to the client library on that attachment. Against a dead server that call can block for ever. So the fix is to close the client side right where the loss is detected, because makeError is the one point every failure goes through.

The FbConnection gets a method, abandona, that takes m_cancelMutex and calls cancelOperation with fb_cancel_abort. It only does this once, and only if an attachment exists. It should probably also make later requests skip the server; whether the rollback and release paths check that still needs a look. makeError takes a plain Connection*, so I use dynamic_cast. A null pointer or a connection of another type just skips the step. A test should simulate losing the connection and then check that a rollback and a statement's destruction return promptly rather than hang.